The shell and the catalogue logic refer to toolbar buttons, menu items, status panels and toolbar pictures by loose strings and bare numbers such as "extract", 6, 8, 3 and -1. A mistyped key or number still compiles and fails quietly. Both sides should share one typed set of names, so that the compiler catches a mismatch.

Today this header declares its own ToolPicture enum with the 1-based picture numbers the program uses: PicAdd=1 through PicPrint=9, plus PicExtractLeft=13. The catalogue side never sees it. So the article view passes 6 or 8 for the extract picture and -1 for "keep", and the controller initialises m_extractPicture to a literal 8. Buttons are addressed by key strings like "up" and "see". The numbers are defined in the shell, but the logic that picks them lives in the catalogue, so the two drift apart with no check.

I'm moving the picture numbers, together with typed button, menu-item and panel identifiers, into a shared catalogue Controls header. This header then only re-exports catalogue::ToolPicture with a using-declaration. I chose a shared header over having the catalogue include this shell header, because the catalogue should not depend on shell painting code. The values have to stay exactly the same, since the toolbar image list is indexed by them.

Other code needs to follow. paintTool's switch cases, MainToolbar's add calls, setButtonEnabled and the style menu items, the controller's toolbarButton and toolbarMenu signatures, and ArticleView's calls all move to the shared names. A test should check that each picture constant still maps to the same index. It should also check that toolButtonName and toolMenuItemName still produce the old object names, such as "extract" and "big", because anything that looks widgets up by name probably relies on them.